The USB reader judges whether the line has gone quiet by the time between its own polls. The GUI thread may poll only a second apart, so that time says nothing real. A finished frame, or an unchecked one at the end, then waits or is thrown away as stale. Quiet should be measured from when the chip last delivered bytes.

Today TUsbUnit::ReadUsbFrame decides whether the line is quiet only from quiet_.Passed(), together with FtdiQueueLength() == 0. quiet_ is restarted whenever it reads bytes, so the silence it measures depends on when the GUI thread happens to call it. When a poll comes late, the bytes that arrived long ago look fresh. When they count as old, they fall under the stale-byte path even though a whole frame among them was only waiting for silence. The queue header is where the chip's bytes land, so I'll have TFtdiRxQueue stamp a steady_clock time whenever Push actually stores bytes (n > 0). It will expose the real time since then through a locked accessor.

I'm adding this rather than restarting the poller's timers more often, because only the queue knows when the bytes came. ReadUsbFrame then treats the line as quiet, or silent for the stray wait, when the queue is drained and either its timer has passed or the measured silence reaches kLineQuietMs or kStrayWaitMs. It also tries a cut before dropping stale bytes. One edge case: lastPush_ starts at the default time point, so before any push the silence reads as huge, which should be harmless while nothing is buffered. A test should feed a frame, poll after a long gap, and expect the frame back rather than dropped.